When the enhanced look lights in linear light, a level's own image has to be read as sRGB where it gives colour and as plain data where it gives shine. Today it is loaded only once and serves both maps. The level-play test still looks that image up by path alone, and it needs to follow the new keying.

The test currently looks up a level's image as game->levelTextures.at("raft.png"), because the map is keyed by path only and makePiece loads one Texture per image for both the colour and shine maps. The enhanced look needs the diffuse map decoded from sRGB and the specular map kept plain. So one file becomes up to two textures, and the map becomes keyed by the pair of image and TexelEncoding. The test then stops compiling and must ask for a specific encoding.

The test plays the level without asking for the enhanced look, as far as I can tell, so colourEncoding() probably returns Plain. In that case the raft's diffuse texture is the Plain entry, and I expect {"raft.png", TexelEncoding::Plain}. It is worth confirming that this test's settings really leave the enhanced look off. If they turned it on, the diffuse texture would be the Srgb entry and the test would fail.